The keychain session store repeats the same bookkeeping in three places: saving a whole session and both ways of saving just the OAuth token each count themselves as a pending write, catch any failure, decrement the count, signal when no writes remain, and rethrow. Sign-out and removal depend on that count to wait for saves in flight, so a slip in any one copy would let them run too early or never finish waiting. I want that accounting done in one place that every save goes through, with the same observable behaviour and without reviving the GCC 12 double-free.

Today `save` encodes the archive and token, increments `m_pendingWrites`, awaits `write(archive, token)` inside a try/catch, and hands any captured exception to `endPendingWrite`. That helper decrements, emits `pendingWritesFinished` at zero, and rethrows. The two `saveOAuthToken` overloads repeat the same block around `writeToken`, passing `true` or `false` for removing the deprecated "token" item. The header explains the repetition: moving the block into a helper that took the write as a lambda inside the `co_await` freed the captures twice under GCC 12. So the duplication protects against a compiler problem, but it also means the pending-write invariant that `waitForPendingWrites` relies on lives in three copies.

Instead of a lambda, I'll make `write` the one coroutine every save uses and put the counting inside it. It takes the archive as a `std::optional<QByteArray>` and the `removingDeprecatedToken` flag. It increments the count, awaits `writeToken`, writes the archive only when one is present, records any exception, decrements, emits at zero, and rethrows. The token-only saves pass an empty optional. No callable is captured, so the GCC 12 pattern doesn't come back. The synchronous QSettings work moves into a const `writeArchive` so `write` stays readable, and `endPendingWrite` goes away. The header loses that declaration, its explanatory comment and the `<exception>` include. The .cpp still uses `std::exception_ptr`, so I need to check where that include now comes from. The `oauthToken` doc comment gets a tidier wording too.

Ordering needs care. Before, the increment happened in the caller before it awaited anything. Now it happens in the body of `write`. That is still before the first suspension only if QCoro tasks start eagerly, which I believe they do, but I should confirm it; otherwise a sign-out could slip past a save that has begun. Each caller still encodes its data before the first wait, so callers needn't keep the session alive. If the token write throws, the archive isn't written, and an archive failure inside the try is counted and rethrown, as before. The count must come back down on every path, including failures.

Tests should pin down that sign-out or removal started while any of the three saves is in flight waits for it. They should check that `pendingWritesFinished` fires once when overlapping saves finish, even when one of them fails, and that the failure still reaches the caller. They should confirm that token-only saves leave the stored archive untouched and that only the session-bound saves remove the deprecated item. A GCC 12 build under a sanitizer would confirm there are no double frees.